The C++ sources do not follow one consistent layout. Many lines run past 100 columns, such as the clone option table, the VerifyRadio signature and long PrintError concatenations. Case labels sit flush with their switch. Elsewhere, access specifiers start at column 0 and some out-of-class functions are squeezed onto one line. This makes diffs noisy and review harder. I want the whole tree formatted to a single style that keeps lines within 100 columns, indents case labels and access specifiers, and gives out-of-class function bodies their own lines. Program behaviour, message text and exit codes must not change.

In this clone command file, some lines go past 100 columns: the kCloneOptions initializer, the VerifyRadio definition, the RunCloneTransfer call inside it, and two PrintError calls that build messages with +. The switch on result.outcome in RunCloneTransfer has its case labels at the same depth as the switch. The related sources show the same habits. Class access specifiers start at column 0. Out-of-class functions such as CancelOnSignals::Requested and TerminalHost::~TerminalHost are written on a single line. Nothing enforces one style, so each file has drifted its own way.

I will not hand-edit this one file. I plan to settle the style once and run the formatter over every source and test file. Otherwise the header declaration of VerifyRadio would wrap differently from its definition, and the next person's edit would reformat the neighbouring lines again. The settings I want are:
- a column limit of 100;
- case labels indented one level inside the switch;
- access specifiers indented two spaces inside the class;
- short function bodies kept on one line only when they are defined inside the class, so accessors like Direction() and Declined() stay compact.

The risky spots are the long string concatenations. The formatter only breaks them at the + operators and re-aligns the continuation lines, so the text of the "port ... is ..." message and the "verify: ... addresses differ" message stays exactly the same. The adjacent string literal split in the view test also joins back into the same message that the test matches. The switch keeps all three outcomes, including kFailed falling through to break. In the ternary chains, only the line breaks change, not the order of the conditions. The trailing comment in the cancel test gets re-aligned, and that is harmless.

No test needs new assertions, because nothing in the behaviour changes. The existing clone, transfer and view tests should pass unchanged. That is the real check that the reformatting is purely cosmetic. It would also help to have a formatting check in the build that reports any file whose layout differs from the formatter's output. That would keep the tree from drifting again, but how it fits into the current build still needs a look.